Byte-order decoding is hand-written again and again across the image decoders and the PDF font code. ByteReader alone has three near-identical bodies for le16, le32 and be32. The ICO, DDS and font readers each shift and mask bytes their own way, with their own casts. This duplication is easy to get subtly wrong and tedious to review. I want every endian read and write to go through one shared helper. Behaviour must stay exactly as it is now.

Today ByteReader's le16, le32 and be32 each check has(n), assemble the value by shifting bytes_[pos_..] with casts, then advance pos_. The three bodies differ only in width and byte order, and each repeats the bounds check and the increment. The other decoders do the same assembly inline. The DDS block decoder builds c0, c1 and the index word by hand, the ICO entry rewriter halves the height field byte by byte, and the font code composes big-endian u16/u32. Since the project is getting a shared types/byte_order.hpp with load_le16/load_le32/load_be32, I'll make ByteReader delegate to it. I'll write a private take template that takes the load function pointer. It checks has(sizeof(T)), calls load on bytes_.data() + pos_, and advances pos_ by sizeof(T).

Keying the width off sizeof(T) ties the bounds check to the return type, so a mismatch like a 2-byte check on a 4-byte read can't happen. I'm not adding a separate size argument, and I'm not switching to a byte-order enum, because the three named loaders already say exactly what's meant. I take load_le16<std::uint8_t> explicitly, though a function template can bind to a function pointer by deducing the instantiation from the pointer's type. That assumes the header templates on the pointee byte type, which I need to confirm. Edge cases matter most. A read that fails for lack of bytes must leave v and pos_ untouched, and a read ending exactly at the buffer end must still succeed. Tests should pin known byte sequences to their expected values for all three reads, including high-bit bytes. They should also cover a short buffer and check the position after each read.